Compiling a regex has no overall cap on how much memory the parse tree and later stages use. A very long or repetition-heavy pattern can make construction consume far more than its size suggests before anything stops it. Compilation should refuse patterns that are too long, or that grow too large while building, with a clear error rather than runaway memory. Callers of match and substitute should also be able to choose which matching engine answers. The automatic choice stays the default, so existing calls keep working.

Right now the Regex constructor parses the command's pattern, runs inline_fixed_backrefs on the tree, and calls compile_pattern. Only a few scattered checks bound that work: the compiler's check against kMaxProgramSize, nesting depth, and repeat counts in the parser. Nothing bounds the tree that the parser and the backref inliner build. Inlining can multiply nodes, so the cost has to be counted across all three stages, not in one of them. So I reject the pattern up front when it is longer than kMaxPatternBytes, which has the message "pattern longer than the limit of 1 MB". I also create a CompileBudget sized from the pattern length and pass it by reference to the parser, the inliner and the compiler. Each stage charges what it allocates to the budget. A separate limit in each stage would not work, because a pattern can stay just under every one of them and still blow up overall.

The parser now merges adjacent literals into text nodes, so long literal patterns cost little against the budget. The compiler needs to handle the text kind too. Matching now goes through TextSearch, which uses program_, nfa_ and an Engine argument that defaults to automatic. I still need to check where nfa_ gets built. Tests should pin down four things: the exact message at the length limit, a blowup-heavy pattern failing under the budget, a long literal pattern compiling, and both engines giving the same captures.